The summary page of the convert wizard has a spot reserved for checking values but no button to trigger it. Users want to dry-run the session before converting: read every source row, check each value against its target column, write nothing, and see the problems on the summary page.

Today the summary page builds an empty check-values row, whose layout comment says a dry-run target gets its button there. The wizard only wires Next, Back and Close on the pages, so from the summary the user can only go on to the run page and convert for real. The page owns the button and the output box, but the session, its configuration and the dry-run runner belong to the wizard. So the page should raise an event and the wizard should handle it, just as it already does with OnNext through Guarded. That keeps the page free of session logic. Guarded probably reports errors the same way the other handlers do.

In the wizard's handler I must call SaveSessionOptions first. Otherwise the check runs with stale options instead of what the user just set on the summary page. Then I run a TCheckValuesRun on the session and pass its Lines to ShowCheckedValues. This is a synchronous call. The page disables the button and shows a wait cursor, and restores both through a scope guard, so an exception does not leave the button stuck. A test should confirm that clicking the button saves the options first, that the output box shows the returned lines, and that the button is enabled again afterwards.